Reading a SCANDATA file still goes through a free function that fills an out-parameter and reports failure as a bool with a required error string. Other records are already decoded as values that either hold the record or nothing. SCANDATA should read the same way, so callers handle it uniformly. Records should also compare equal.

Right now DecodeScanData takes the bytes, the form, a ScanDataRecord to fill and a std::string error by reference, and it returns false at each point of failure: the header is too short, the SCAN_VCD id is missing, or the track, segment-item or address counts run past the end of the bytes. It returns true after moving the built record into the caller's variable. EntriesRecord and SearchRecord already have a static Decode that returns an optional and takes an optional string pointer for the reason, and the test code now uses that form. I'm moving SCANDATA to the same shape, a static ScanDataRecord::Decode. Inside it, error stays a local string, and a small fail lambda copies it into `why` when `why` is given and then returns nullopt. That way every message text stays exactly as it is.

The early-return path for a work file that stops after the segment scan indexes still has to succeed, and the record should then have no endScanIndex. I'm adding a defaulted operator== so tests can compare decoded records directly. Callers of DecodeScanData will need updating and are probably in the writer code and the tests, which still need a look. A test should check that truncated input yields nothing and fills `why`, that the short work-file form decodes, and that both forms round-trip.